When an IPS patch carries a truncation length after "EOF" that lies past the end of the patched result, applying it today pads the result with zeros out to that length. Common IPS tools leave the size alone in that case. We want to match them: keep the result's length, apply the rest of the patch, and have `patch apply` print a warning so the user knows part of the patch was not applied.

Right now ApplyIpsPatch copies the source, runs the records, and then, if the patch has a truncation length, calls target.resize(length, 0). That one call both shrinks and grows, so a cut-to length past the end quietly appends zeros. I'll resize only when the length is at or below target.size(). Refusing the whole patch would be too strict, since other tools apply such patches. Ignoring the length silently would hide it from the user. So the function needs to return more than a byte vector: the result plus the ignored length. I'll introduce a small AppliedPatch struct and a describer the CLI can print.

The change spreads from there. ApplyPatch has to return the same type, wrapping the BPS result with no ignored cut. The apply command reads .result, writes TARGET as before, and notes the warning against the patch path. The header comment and the help text should describe the new behaviour. Tests should pin down four cases: a cut equal to the result's length leaves it unchanged with nothing ignored, a shorter cut still truncates, a longer cut keeps the size and reports exactly that length, and a BPS apply never reports an ignored cut.